The command-line `make` only knows the `skills` activity. Its help text and its option parser are two separate lists that can drift apart, and the default count is fixed at 20 rather than what the count screen offers. Every activity that can generate problems should be makeable from the command line, and `--help` should list those activities and each activity's own options. An option that belongs to another activity should be refused, not ignored. PDF runs should print only the command's own messages, and if the answer key cannot be written, the worksheet file should be left as it was.

Today `RunMakeCommand` registers a fixed set of options with `QCommandLineParser`, and a separate `kUsage` string describes them. The two agree only because someone keeps them in step by hand. The activity check accepts the literal "skills" and nothing else. `fillRequest` hard-wires `Activity::SkillsPractice`, parses `--style` itself through `parseStyle`, and falls back to "20" for the count. Elsewhere in the project the activities now seem to be described by a shared table (`Activities()`, `RowOf`, `RowByBatchName`), whose rows carry a generator, a default count, a count limit and a list of batch options. The worksheet builder and the count rules already read from it, so the command line is the part still left on hard-coded knowledge.

My plan is to make both the parser and the help text from the same source. The options every activity shares go into one array of short name plus `BatchOption`. The activity-specific options come from each row's `options`. `MakeUsage` walks that array, then gathers each row option once, noting which activities take it, and prints it under an "Only for make …" heading. The list of valid activity names comes from the rows that have a generator. `UsageText` caches the built string in a function-local static, so `--help` and any other caller see the same text. Style handling probably moves into the skills row as one of its batch options, which is why `parseStyle` and the `--style` entry can go from this file. I should confirm the row actually supplies it with the "horizontal" default and the bracket-needs-division refusal, or the command loses behaviour.

In `fillRequest`, each row option is applied in the row's order through its `apply` callback. The option's `defaultValue` is used when it is not given, and the option is skipped if it has neither a value nor a default. Any refusal becomes a `UserError`. The count default becomes `row.defaultCount`, matching `CountScreenOpening`. After parsing, the command looks the activity up by name and rejects a missing row or one without a generator. It also rejects any option that is set but belongs only to other activities. Since the parser registers every activity's options, nothing else would catch that. An option several activities share is registered once, which the `added` list guards.

Two smaller problems come along. With `QT_QPA_PLATFORM=offscreen`, Qt can still print platform notes to stderr, which clutters a command whose stderr should hold its own errors. A message handler that prints only fatal messages keeps stderr clean without hiding real crashes. The second problem: if the worksheet is written and the key then fails, the user is left with a new sheet and no key. Before writing, I read any existing regular file at the sheet path. If the key write throws `Failure`, I restore those bytes with `WriteFileAtomically`, or remove the new sheet if there was none. Then I rethrow, so the exit code stays 1.

Edge cases: the earlier sheet is only read when an answer key is requested, since otherwise there is nothing to undo. The removal ignores its error code. Help continuation lines are indented to the text column, and an overlong left part still gets one space.

Tests should cover several things. Every option named in `--help` must parse without "Unknown option". An unknown activity such as "shapes" must exit 2 with its name in the message. A failed key write with no earlier worksheet must leave no worksheet behind, and an earlier worksheet must keep its exact bytes. The PDF run without a display must leave stderr empty, with `XDG_RUNTIME_DIR` removed too so the platform has something to complain about.